The log review window's chart actions (zoom, pan, fit, cursor stepping, image save and copy) can only be found by their display text. Tests and any other code that drive these commands have to search a chart's actions by label, such as "Copy Image". That breaks as soon as a label is reworded or translated, and it ties tests to wording that users see. Each of these actions should carry a stable identifier so it can be looked up reliably, with no change to its text, shortcuts or behaviour.

In the review window, addChartActions builds each chart's context-menu commands through a small local lambda, add. The lambda creates a QAction on the chart with the given text, sets its shortcuts, gives it a widget shortcut context and shows the shortcut in the context menu. The shared "Fit All" action is made once in the constructor and added to every chart. None of these actions has an object name. Anything outside the window that wants a particular command can only walk the chart's actions() and compare text. The test file does exactly that with its chartAction helper, matching on strings like "Copy Image".

Matching on text is fragile. Labels are user-facing wording. If one is reworded or wrapped for translation, the lookup fails quietly and returns null. Qt's own way to identify objects is objectName, and findChild can then locate an action by that name under the chart. So I want every action to get a fixed name that has nothing to do with its label.

The simplest way is to extend the add lambda with a leading name parameter and call setObjectName on each new action, so every call site states its identifier next to its text. I'm passing the name as a const char* and wrapping it in QLatin1String, because the names are plain ASCII literals and don't need QStringLiteral at each call. I considered deriving the name from the text, but that brings back the coupling I'm trying to remove. Storing a map of actions would add state the window doesn't need. The fit action is created outside the lambda, so it gets its name directly in the constructor, "actFitAll". The per-chart names are actZoomIn, actZoomOut, actPanLeft, actPanRight, actPreviousSample, actNextSample, actSaveImage and actCopyImage. Some calls get longer and need rewrapping, but their texts, shortcuts and slots stay the same.

There is one catch. Each chart owns its own copies of the per-chart actions, so the same name appears once per chart. A lookup therefore has to be scoped to a specific chart, not to the whole window. fitAction_ is a single object parented to the window but added to every chart. A search under a chart by parentage won't find it. It has to be reached through the window or through the chart's actions list. Separators stay unnamed, which is fine.

The tests should switch from the text-matching helper to name lookups, and that helper can then be removed. While I'm restructuring the test file, I can fold the two tests for window activation and image copying into one that opens a log through a shared helper. A test should check that activating a chart's copy action from the keyboard context menu gives an image without the cursor. It should find that action by object name, so the test still passes if the label changes.